The insertion module's public interface exposes `libraryReference`, which only the module itself needs, and its doc comment sits apart from `canReference`. Planning a library also treats one file spelled two ways (a "./" or ".." segment) as two files. The interface should be smaller and the plan path-spelling-insensitive.

Today the header declares `libraryReference` with its own comment about the SCRIPT tag's src ("js-bin/" plus the file name inside a project, the bare name otherwise). In the implementation it sits after `addBodyHook` as an ordinary function, next to `canReference`, which only looks the reference up through `referenceFinder`. I want `libraryReference` in the anonymous namespace beside `referenceFinder`. It has to be defined before anything in that file calls it. I still need to grep the project and tests for other callers, since each one would stop compiling. The tag-format description should stay, so I fold it into `canReference`'s comment, because that is the tag `canReference` searches for. I am not keeping the function public just to document it.

In `planLibrary`, `path != chosen` compares raw strings. So a chosen file whose path differs from `path` only by redundant segments probably falls into the write-where-it-is branch, even though it is the same file. The next check in that branch already compares with `QDir::cleanPath`, so I normalise both sides here the same way. A test should pin down that such a pair does not take that branch, and that `canReference` results stay the same.